The grouped-SELECT speed-ups can only lift a LEFT JOIN on a unique key out of the grouping when that table is read only through MAX/MIN. When its columns are in the GROUP BY (for example, order lines grouped by a joined warehouse), the join still runs once per row. I want a separate, opt-in rule, "re-group below unique-key joins", that covers this case. It must return exactly the same rows when warehouses are missing, NULL or differ in letter case.

Two output faults also need fixing. A name that replaces a call must not run into the word that follows it ("SUM(L.q)IS NULL"). A number run into a word must be left untouched.

Today the Rewriter decides for each joined table whether it can move out of the inner grouped SELECT. A table qualifies only if the WHERE, the HAVING and the GROUP BY never name it, and if each of its columns in the select list sits directly in a whole-item aggregate. Once a table is grouped by, it is out. So the common report shape is never rewritten: lines joined to a lookup table on its unique key and grouped by that lookup's column. Because the lookup's key is grouped, its join columns themselves can do the grouping of the other tables' rows. After joining the lookup on, the groups only have to be merged again.

I don't want a second copy of the parser. I'll give the Rewriter two switches. `below_` allows the present MAX/MIN-only moves and `regroup_` allows grouped tables to move. I'll record a `grouped` flag per chain entry. A grouped table counts as used, its join columns are accepted as grouping terms, and its bare term columns in the select list are allowed. The collation check then applies to every column it compares. If any moved table is grouped, I branch to a separate Regroup path and leave the existing output untouched. The public entry for the existing rule passes (true, false). The new entry passes the caller's choice for `below` and always sets `regroup`, so the translator can run one pass with both rules on.

Regroup builds an inner SELECT grouped by two sets: the staying tables' GROUP BY columns and the grouped moved tables' join columns. Join columns of non-grouped moved tables are exposed as j-names. The outer query then LEFT JOINs the moved tables, groups by the original terms and re-aggregates partials. SUM, TOTAL, MAX and MIN keep their own function and COUNT becomes SUM, while AVG or anything else refuses. A partial MAX/MIN needs the operand column's collation stated again, because the partial loses it. I refuse when a COLLATE is written inside the call, or when the operand is hidden behind +, a parenthesis or CAST. Where a grouped unique key fixes one row per group, or a LEFT JOIN on a key chains from such a table, the value is taken as it stands. A bare column that is not grouped refuses. Moved tables with a column named like A1, G1 or J1 refuse too, since that name would be ambiguous outside.

So that SQLite can group without sorting, the inner GROUP BY leads with the terms that match an index's leading columns. A term may also match through a WHERE or inner-join equality, as long as the other side has the same affinity and collation. That needs non-unique indexes among the schema facts. The engine reader has to collect every full index's plain leading columns, not just unique keys. Its Translate has to load the facts when either rule is on. JoinText also has to be split out so both paths can share it.

While writing the outer text I found the spacing fault. Pieces only got a blank where the statement had one, so "SUM(L.q)IS NULL" became "grouped.a1IS NULL". An Append helper will add a blank where a replaced name would run into a word or a number. Separately, SQLite reads "1MAX" as one unknown token, but the tokenizer splits it into two. Any statement where a number is followed directly by a word will be refused up front so that SQLite still rejects it.

Tests should pin the exact text of the spacing case and show that "1MAX(...)" is left alone. The regroup cases, run alone and combined with the other rule, should give the same rows with and without the rule over warehouses that are missing, NULL or in another case.